The frame tests that launch the helper program as a child process have grown slow and repetitive. Five start-up tests each run the program with slightly different settings and check a few report lines. Two more tests, the click that ends a stop and scripted console input through scanf and fgets, repeat what in-process tests can check more cheaply. I want fewer separate start-up tests and no duplicated cases, so the suite runs faster and is easier to extend. No checked behaviour may be lost: every start-up report line checked today must still be checked, and the click position must still be verified.

Today the start-up behaviour is spread over five tests. `DrawingOnlyCoversTheAvailableAreaAndHidesTheText`, `StartPlacesTextBesideDrawing`, `BufferedWindowAtScaleTwo`, `StartFontReachesTextAndDrawingWindows` and `MinimumStartMakesNoWindow` all call `runProg("start", "", envs)` and search the output for lines such as "@drawing 22 0 768 1024 visible" or "@text none". They differ only in the VOK_TEST_* string and the lines they expect. Some of them run the program several times but assert the exit status only on the first run, so a later variant that failed would show up only as a missing line.

These tests are really one table of settings paired with expected lines, so I plan to write them that way. Each entry holds the environment string and a `std::vector` of lines, which needs `<vector>`. A loop runs the program once per entry, asserts status 0, then checks that every expected line appears. Every failure message starts with the environment string, so a failing case can be identified even though all cases now share one test name. The Monaco default, "@fonts 4 12 4 12", can go into the plain Start entry because both checks used the same settings. This makes every variant assert its exit status, which is slightly stricter than before, and a new variant becomes one more row. I chose a table over a parameterised gtest suite because it keeps everything in one readable place.

I have to be exact about coverage. Every string checked before must appear in some entry with the same settings: drawing-only with empty settings, Start, Start with SETBOUNDS=1, StartTextOnly, StartRedraw at scale 2 including "@bounds 11 125 383 511", Start with FONT=Times, and MinimumStart. One edge case is that `ASSERT_EQ` inside the loop stops at the first case with a bad status, so later cases go unchecked in that run. That is acceptable because the message names the failing settings.

`StopReturnsOnAClick` checks the console echo "before stop" and "@stopped at 400 300". The in-process fixture test `StopLetsArrowKeysBrowseTheConsole` already drives a stop and checks that the final event is a `mouseDown`. I will strengthen it to also check `s_event.where.h` equals 300 so the position is still pinned, and then drop the child-process version. I should still check where the "before stop" echo is covered, because the fixture test compares the text window contents and probably covers it.

`ScriptedLineReachesScanfAndFgets` exists only to exercise the "input" mode of the helper program. I will remove that test, the `modeInput` function and its dispatch line in `main` together, so no mode is left unused. Before deleting it, I need to confirm that the in-process tests cover `s_scanf` parsing and the way `s_fgets` splits a line into pieces of a small buffer. If they do not, that coverage has to move there rather than disappear.

After the change the start-up table should produce exactly the report lines the separate tests expected, and the suite should still pass with "input" gone from the helper's modes. Any other caller of that mode would now hit the unknown-mode error, so I will search the project for other uses of it.